The frame clock promises that a background terminal view which asks to be drawn is drawn within 50 ms, but in practice it can overshoot by most of a frame. With 17 ms ticks, a view passed over for the budget is only drawn at the first tick after 50 ms has already elapsed. Separately, the window's actual paint and flush happen at some later turn of the event loop, outside the frame, so their cost escapes the budget. Views should be drawn before the bound passes, and their windows painted inside the tick that drew them. A view with nothing new should leave the clock idle.

Today `FrameClock::tick` treats a view as owed when `now - entry.askedNs >= kLongestWaitNs`. With ticks at 0, 17, 34 and 51 ms, a view asked at 0 is only owed at 51 ms, so the guarantee is really "50 ms and a frame". The header comment says exactly that: within 50 ms and one frame, at least every fourth frame. What I want is for the bound itself to hold. If waiting for the next tick would carry the view past the bound, it should be drawn now. That gives `now - askedNs + kFrameNs >= kLongestWaitNs`. To make that readable I'll add `kFrameNs` next to `kFrameMs` rather than multiplying by 1'000'000 at each use. With it, the view asked at 0 is drawn at 34 ms, and a passed-over view is drawn at least every third frame. Event-loop lateness can still make a tick late, and the comment should say so honestly.

The second problem is where the paint lands. `frameTick` only marks the widget dirty. Qt then delivers the UpdateRequest later, so the real composing and flushing run after the tick returns. That cost isn't counted against any budget except through whatever views report via `addPaintCost`. It also means output echoing a keystroke can end up painted in the same pass as rows the tick deliberately left waiting. I'll flush the posted UpdateRequest events at the end of the tick with `QCoreApplication::sendPostedEvents` and time the whole thing into `paintNs_`, so it counts toward the next tick's budget. I considered calling `repaint` on each view drawn, but that paints widget by widget and misses Qt's window-level composing. Flushing the UpdateRequests measures the whole window.

One edge case is that views may call `addPaintCost` from inside their paint events during that flush. If I simply added the elapsed time, that work would be counted twice. So I'll capture `paintNs_` before the flush and set it to that value plus the elapsed time, which drops anything added during the flush. `addPaintCost` then becomes strictly for paints outside the ticks, and its comment should say so. I also need to make sure painting doesn't make a view ask again, or the clock would keep ticking forever on an idle screen.

Tests need to follow. The existing test of the keyboard view plus three background ones currently expects the fourth tick, index 3, to draw everything. It should now expect index 2, with only ticks 0 and 1 showing just "focused". The static_asserts move to `kFrameNs`, still pinning that three frames reach the bound and two don't.

I'll add a test that the paint really happens inside the tick. A `TerminalView` subclass records `paintCount()` when `frameTick` runs. A slot connected to the timer's timeout after the clock's own slot runs as the tick returns and records the paint count then, which the test checks has already risen past the recorded value. The test then waits until the timer stops, processes events, and asserts the timer stays inactive and neither view is still waiting. That pins the idle behaviour against paints that re-request.

The busy-tiles benchmark should probably also report whole-window paints: p50 and p99 time and painted area. That way the effect of painting inside the frame is visible beyond the tiles' own paint events. I'd still want to check which other benches depend on the old timing.